The bridge is all-or-nothing today. One record whose value its column cannot hold, or that a constraint refuses, stops the whole copy. The table must already exist with exactly matching columns. File fields cannot be renamed or left out. There is also no way to check a configuration without copying. Operators want four things: a way to log such records and carry on, the option to have the table created from the file's header, field renaming and ignoring, and a dry run that reports the plan and whether the bridge would run. Without these, bringing up a new feed is slow and fragile.

Today Open checks the mode and the deleted-record option, arms the file watch and opens the file. It then opens the SQL table and takes the TableClaim. Finally it builds a RecordMapper from the file, the SQL handle and the column types read from the table. The mapper matches fields to columns by name alone. Build throws a ToolError for a value its column cannot hold, and the bridge has nothing to do with that error except stop. Resuming depends on the highest rec_num in the table, so a record that is never sent can never be passed over. Every later attempt rebuilds the same batch and fails on it again.

For rejects I want Bridge to own a RejectLog, which comes from a new BridgeReject header. Reject(position, reason) reads the record's raw image through ReadImage, writes it with its position and reason, and advances position_, leaving a hole in rec_num. The mapper throws a distinct ValueRefused, so Send can tell a refused value apart from a transient failure. Send reports that through a new kRefused answer and keeps the reason in refused_. Resuming gets harder: the table's highest rec_num no longer marks where we are, because rejected positions come after it. SettleRejects reads the log's lines on start and moves past logged positions that follow the table's maximum. That is how a restart avoids re-sending or re-logging them. I also keep rejected_ as a count for this run.

For create-table and mapping, the design goes in a separate BridgeSchema module that provides ParseFieldMap, CheckMapAgainstFile/Table and DesignTable. The mapper changes to take a column list plus a FieldMap instead of a CSQLOperate. This lets it be built from a designed table that does not exist yet. The ordering matters here. With --create-table, the claim has to come before creation, so of two bridges started together only one creates the table. That is why claiming becomes a small lambda called either before PrepareTable or after OpenSqlTable, whichever comes first.

For --check I split Open into OpenSides(inspect) and add Inspect(). Inspect builds the plan but creates nothing. It drops the claim as soon as it has confirmed no other bridge holds it, and it allocates no order buffer. When the table is missing and would be created, Inspect fills create_statement() and builds the mapper from the design. The CLI needs plan(), unfilled() and batch() to print the report, and FieldPlan is forward-declared in the header. The usage text and config parsing have to learn the new options, and a BridgeCheck module produces the printout.

Tests need to pin down several things. A bad value in mid-batch should be logged with the right position and reason, the rest of the batch should be committed, and a hole should be left. A restart after a reject followed by more inserts must neither re-log nor re-send anything. Without --reject, the old stop behaviour must remain. For the map: renames should work, ignores should work, and a map that names an unknown field or column should give "bad field list". --create-table against a missing table should create it, with an index on rec_num. --check should leave both sides untouched and report the create statement when the table would be created.